The note pane in the main window only displays the current item, read-only. Users need to edit notes there: typing in the body, renaming by editing the title line, cutting and pasting, and opening links on a double-click. Characters the document's code page cannot hold should be reported on the status bar.

Today CMainFrame owns a plain read-only QPlainTextEdit named "note". When updateAllViews fires with kHintShowItem or kHintRefreshAll, showCurrentItem fills it. It clears the pane when m_nCurItem is negative, and otherwise writes the title, a blank line, and the text, all converted through m_codePage. The frame knows too much here, and editing needs real keyboard handling, guarded cut and paste, and a context menu. I'd rather put the pane in its own view class that holds the document and code page and follows the document's hints itself. A subclassed QPlainTextEdit is the way to do that, so the frame doesn't grow editing logic.

The frame still reacts to those two hints, but now only to update command states. It drops showCurrentItem and exposes noteView() so tests can reach the pane. It also relays the view's statusMessage signal to the status bar, which is how warnings about characters the code page can't hold get shown. The "note" object name should stay, in case anything looks the pane up by name. GUI tests should pin down the title line's guard, renaming by typing, guarded cut and paste, double-click links through a fake launcher, and typing in a large note.